When the host stops in the middle of an upload, the companion app may already have stored the file in the vault. After a restart the file is sent again, and the vault ends up with a second copy. The restarted host should notice the copy already stored and take it as the finished upload.

A related problem: a file that was refused or interrupted can be hidden by a vault file with the same name. The user then cannot see it or remove it. Such a file should stay visible under a name beside the vault file.

Today `uploadDue` takes the lock, picks the next due entry in `localFiles_`, marks it `uploading`, saves it and starts sending it. Nothing checks whether the vault already holds the result of an earlier attempt. A file cut short by a stop is therefore sent again in full, and the companion app keeps both copies. Separately, the folder listings in `listings_` can contain a vault file with the same name as a local file in the `excluded` or `interrupted` state. The vault file wins the name, so the local file cannot be reached to delete it.

For the hidden files I will add a pass that runs under `mutex_` at the top of `uploadDue`, the place that already walks `localFiles_`. For each excluded or interrupted record whose parent listing finds its name, the pass builds `nameBeside(name, key)`. It skips the record if that name is already taken, either by a local child or in the listing, and leaves it for a later pass. Otherwise it logs the new name, calls `placeLocal` and saves the record. I prefer moving the local file aside to hiding the vault file: the vault's contents are authoritative, and only the local name is ours to change.

For the duplicate uploads, the picked entry carries a `checkVault` mark. Where that mark gets set is probably when interrupted uploads are restored, and it still needs a look. When the mark is set, `findStoredBeforeStop` stats the stored data to get its size and calls `ensure` on the parent folder. It then asks `storedBeforeStop` for a vault file with that name and size. This runs outside the lock, because listing a folder can be slow. If the data cannot be stat'ed, the function returns 0 with no match and the upload goes ahead as usual. If the folder cannot be listed, I call `failUpload` with the errno as the code and a message naming the file. The mark stays set in that case, so the next attempt looks again. After a successful lookup I clear the mark under the lock. If a vault file matched, I call `finishUpload` with it, fire `uploadDueNow_` so the remaining queue keeps moving, and return.

Tests should cover these cases:
- An interrupted upload whose name and size match a vault file is adopted, and no second upload starts.
- A size mismatch still uploads.
- A listing failure reaches `failUpload` with the errno, and the check runs again later.
- An excluded file that a vault file hides is renamed to the beside name and saved.
- When the beside name is already taken, the file is left where it is.